When the tutorial does not carry out a garden click as it comes, the log says nothing about it. The click may be kept for later, dropped as the second half of a double click, or refused with a warning. So when a player or a scripted run gets stuck on a step, the log cannot tell why.

The log should have one line for each such click. The line should give the cell, what happened and why, the warning the player was told, and the current step with its action count and required count. It should also say whether the click was a kept one being given back.

Today the click gate in this file answers held clicks silently in several places. GateNormalClick refuses with WarnNotYet when TakesNoGardenClick holds. It drops a click that SecondHalfOfDoubleClick calls a repeat. It calls WarnRefusedClick when the click is not the step's next target. KeepClick either pushes into keptClicks or, at kMaxKeptClicks (16), refuses with WarnNotYet. SettleDirectClick calls WarnRefusedClick when the gardener got no order. None of these paths logs anything. Only the visible warning key goes out through CMessageLink::Warn, and that is lost after the fact.

I want one helper that formats a single "Tutorial:" line. It takes the pointer's world position converted to a cell with garden::kCellPixels, a phrase for what happened, and step/count/required from garden.tutorial. It also takes a flag marking kept clicks, since a refusal of a replayed click means something different from a fresh one. That needs TLog.h included here.

WarnRefusedClick picks among three keys: "NoAction", "WateringCanEmpty" and "NoActionYet". To log which one was chosen, I split the choosing from the warning. RefusalWarning returns the key, keeping the cell selection and the blocked/scenery/empty-can tests as they are. WarnRefusedClick then logs "refused (why), answered key" before it warns. This beats duplicating the log call in each branch, and it keeps the warning order unchanged. Callers pass a short reason string: "not the target the step orders next" from the gate and "the gardener was given no order" from SettleDirectClick.

SettleDirectClick has a catch. It runs after GateNormalClick, which has already consumed givingKeptClick through std::exchange. So it cannot know whether the click it settles was a kept one. I add a field on CTutorialRun, judgingKeptClick, set from that exchanged value at the top of GateNormalClick, and read it in SettleDirectClick. That field has to be declared on the run and cleared by Reset, which is a change in the run's header that still needs a look. KeepClick and the repeat drop always come from fresh clicks: the repeat check is guarded by !kept, and KeepClick only stores new ones. So I pass false there.

Edge cases follow from this. The pointer coordinates are cast to int32_t before dividing, so a negative world position would round toward zero. For garden cells that is acceptable. The step's CStr() may be empty early on, and it prints as "". The TString concatenation for the reason string builds a temporary, and its CStr() is only used within the log call, so its lifetime is fine. Logging happens on every refused click, which is noisy but only in tutorial runs.

The test file now also covers a related fix where a new step's count begins at once. For this logging, a test that captures log output would check that a refused non-target click yields one line naming the key and the step with its action count. It would also check that a click past the keep limit logs the limit reason, and that a replayed kept click refused in SettleDirectClick is marked as "a kept click". At minimum the existing warning expectations must stay identical, which proves the refactor into RefusalWarning kept behaviour.